The authentication dialog decides whether it is on a tablet by reading the "user_interface_idiom" setting itself. It should instead ask the platform device which kind of device the interface is laid out for. That keeps the device facts in one place, so the dialog and everything else get the same answer.

Today isTablet() in the dialog calls platform::Settings::integerValue(kUserInterfaceIdiomSetting) and compares it to 1. The setting is declared in the dialog's own header, so the dialog owns a device fact that belongs with platform::Device. The device layer is gaining userInterfaceIdiom(), which returns an optional UserInterfaceIdiom. It gives nullopt when the setting is empty, which plays a system before 3.2. Otherwise it gives Pad when the integer value is 1, and Phone for anything else.

I'll include platform/device/device.h and make isTablet() compare Device::currentDevice()->userInterfaceIdiom() with UserInterfaceIdiom::Pad. An unanswered idiom compares unequal, so such systems get the phone behaviour. The old integer read gave the same result for an empty value, assuming an empty string parses to 0. The setting declaration and the settings include leave the dialog header, so anything else that used kUserInterfaceIdiomSetting from there still needs a look. The device test pins down Phone, Pad and nullopt.